The JPEG decoder accepts pictures of up to 50 million pixels. That is far beyond anything a camera sends. A few kilobytes of data that claim a huge size can tie up a decode thread and hundreds of megabytes. Progressive JPEGs cost even more. Oversized pictures should be refused before any memory is taken, and the error should say which size was rejected.

Right now JpegDecoder::decode reads the header dimensions and rejects a picture only when width or height is not positive, or when the product exceeds kMaxPixels, which is 50 million. The only error it gives is "picture size out of range". That ceiling is far higher than any camera needs, so a tiny, hostile or broken stream can still claim a size that makes libjpeg-turbo allocate hundreds of megabytes. Progressive frames are worse, because the whole coefficient buffer is kept in memory and decoded scan by scan. I'll lower kMaxPixels to 20 million, which still leaves room above 12 Mpx and 4K. I'll also add a separate, much smaller cap of about full HD (kMaxProgressivePixels) for progressive pictures, since cameras don't stream them.

To tell progressive from baseline I'll walk the marker segments from just after SOI until the first SOF and check whether it is SOF2, SOF6, SOF10 or SOF14. I have to skip DHT, JPG and DAC, which sit in the C0–CF range but aren't frame headers. I also have to skip fill bytes and markers without a length. Truncated or malformed input should report "not progressive" so that the decoder raises its own error. The scan only runs once a picture is already over the progressive cap. The error message should include the width and height. Tests should cover baseline versus progressive at the boundary, fill bytes, truncated segments, and a picture just above 20 Mpx.